The test fixture's screenshots show only the widget's own contents, so images captured on a real X11 display leave out the title bar and window frame. That makes them a poor record of what the user actually sees. On a real display, the screenshots should include the window manager's frame.

Right now the screenshot helper in ScreenFixture processes pending events, then calls screen->grab() and saves a PNG named after the screen into the folder from the environment. grab() renders the widget itself, so the frame the window manager draws never appears. That matters now that the work on positions moves to frame geometry, with saved coordinates taken from frameGeometry() and screens kept inside the available area. A screenshot without the title bar can't show whether a window really stays on screen.

I'll grab the area from the screen instead. I use frameGeometry() of the window and pass it to QScreen::grabWindow(0, ...). That only works on a real xcb display, for a top-level window that has a screen. With offscreen or other platforms, or a non-window widget, the helper keeps using grab(). The window manager maps, frames and paints the window asynchronously, so first I wait with qWaitForWindowExposed and then a fixed qWait of 500 ms. The function needs QTest, QScreen and QGuiApplication. Nothing else should change, since the output file name stays the same.